The fuzz harnesses each carry their own way of reporting a broken invariant. The Qt-aware fuzz header has fuzz::fail and fuzz::check, while the query and campaign targets each define a private broken() helper. I want a single shared way of failing so every target reports findings the same way.

Right now this header defines, inside namespace fuzz next to init(), a [[noreturn]] fail() that prints "zav-fuzz: invariant broken: ..." to stderr and aborts, plus a check(bool, what) that calls it. The plain targets, like the query and campaign fuzzers, don't include this header. It pulls in QApplication and sets up a Qt app, which those targets have no need for. So each of them keeps a local broken() in an anonymous namespace that prints "invariant broken: ..." without the prefix. That gives us duplicated helpers and inconsistent messages.

I'll move fail and check into a small Qt-free header, fuzzcheck.h, still in namespace fuzz, and have this header include it. Existing Qt targets then keep calling fuzz::fail and fuzz::check unchanged. The query and campaign targets drop broken() and their cstdio/cstdlib includes, include fuzzcheck.h, and call fuzz::fail. fuzz::fail must stay [[noreturn]], and the new header needs cstdio and cstdlib of its own. This header probably gets them already through its existing includes, but I should check. A quick build of every fuzz target would confirm nothing still refers to broken().